With thousands of saved servers, the preferences file grows to megabytes. Every time a change is saved, the JSON is built and written to disk on the thread that runs the event loop, so the app stalls on each save. Settings changes from other threads are also held up while a write is in progress. Saving should happen in the background. The file must never end up with older values than the last ones saved. A write that fails must still be retried by the next save, even if nothing has changed since. Callers need a way to start such a save and learn whether it succeeded.

Today `JsonFileBackend::sync()` holds `m_mutex` for the whole save. It checks `m_dirty`, turns `m_values` into indented JSON, hands it to `m_file.write`, and sets `m_dirty` from whether the error text is empty. The queued write that `scheduleWrite`-style code posts through `m_context` with `Qt::QueuedConnection` simply calls `sync()`. The serialisation and the disk write therefore both run on the event-loop thread, and anyone reading or setting a value waits behind the same lock until the file is written. With a list of thousands of servers that is megabytes of JSON on every change.

I want the queued write to leave that thread. The code already has a natural seam: the queued lambda. If it calls a new method that submits `sync()` to a pool, the rest of the flow is unchanged. I'll give the backend its own `QThreadPool` limited to one thread. That way submitted writes run in the order they were requested. I'd rather not use the global pool, where two writes could overlap or run out of order. The interface gets a pure virtual `syncSoon()` returning `QFuture<bool>`, so callers can see the same answer `sync()` gives. `Preferences` forwards to it, and the registry backend, whose writes are immediate, returns a ready future holding true.

Ordering still needs care, because `sync()` stays public and can be called directly while the pool thread is writing. I'll add a separate `m_writeMutex` that covers the entire write. Under it, `m_mutex` is taken only briefly: to check `m_dirty`, copy `m_values`, and clear the flag. The JSON is built and written from that copy with `m_mutex` released, so changes can proceed during the write. Because each copy is taken only after the previous write has finished, a later write can never put older values on disk than an earlier one.

Failure is the tricky edge. Clearing `m_dirty` before the write means a failed write would otherwise be forgotten. So on failure I re-take `m_mutex` and set `m_dirty` back to true. The next write, queued or explicit, then retries even if no value has changed. The documented promise that values stay in memory and get written later is kept. If a change arrives during a failing write, the flag ends up true either way, which is correct.

The destructor currently just calls `sync()`. Now a pool task may still be running and using `this`. I'll call `m_writer.waitForDone()` first, then do the final `sync()`, so the last state is written after any pending background write. Queued requests that haven't yet reached the pool are still dropped along with `m_context`. The pool is declared after it, so it is destroyed first, but by that point the explicit wait has already drained it.

A test should pin down two things. First, retry: write a baseline, make the folder read-only, change the value and check that `syncSoon()` reports false. Then restore the folder and call `syncSoon()` again without a change; it should report true, and a fresh `Preferences` should read the new value. Second, ordering: issue many `syncSoon()` calls in quick succession, each after changing a counter and a large text of 200,000 characters so that writes overlap. All futures should report true, and the reopened file should hold the last counter value. The test should skip where no folder can be made read-only.